The cube minesweeper offers no help when a player is stuck, and nothing can be done about boards that force a coin-flip guess. Players want two things from the Game menu. The first is a Hint command on the H key. It should light one cube that the visible numbers prove safe, or, failing that, one they prove a bomb. When nothing can be proven, it should say that a guess is needed. The second is a checkable "No-Guess Boards" option, remembered between sessions, that makes the first exposure draw a board solvable by reasoning alone. The app window test must pin both down.

Today the Game menu holds New, then a separator, then the four level entries, then Load and Save. The window test checks that exact order, each entry's name, shortcut and enabled state. So the new entries have to go into that expected list. Hint sits right after New with H as its shortcut. It is disabled at first, because there is no running game. No-Guess Boards goes after Custom... and is enabled. Save's state probably gives the pattern here: Hint should follow running(), as updateActions will make it do.

The new test has to drive the real shortcut, not just trigger the action. A QAction shortcut only fires in the active window, so I activate the window and assert qWaitForWindowActive before the H key is pressed with QTest. That is why QTest is now included.

First I choose No-Guess. I check that it is checked and that "NoGuess" is stored as 1 under Startup. Then I pick Intermediate and confirm the hint is disabled before any exposure. Next I set the clock so the seeded draw is fixed. The generation budget counts attempts so that a seeded board comes out the same everywhere. After exposing cube 0, I press H. The lit hint must exist, its cube must hold no bomb, and no message may appear. On a no-guess board the first hint should be a safe cube.

Next, the failing path. On Beginner, a game started by a mark leaves every cube covered. With 6 bombs in 64 cubes nothing can be proven. So pressing H must light nothing and show exactly one message: "No cube can be proven safe: a guess is needed here." Finally, the case where no no-guess board can be had. I start a 4×4×4 board with 62 bombs and expose cube 21. The budget should run out and the game should fall back to the classic draw. The player must still be told, but not by a modal box in the middle of a click. So the test looks for the QLabel named noticeLine and asserts that it is visible. The window will need a noGuessBoardUnavailable observer hook to show that label.